When a maintenance form switches tables and scrolls back to the first row, it opens the edit box on the first free row even when that row is cut off at the foot of the grid's view. The grid needs a way to tell whether a row is wholly in view, not just partly, so callers can hold off opening the box until the row is fully shown.

RowIsVisible today checks the row index and treats a zero-height row specially. For other rows it takes the row's cell rectangle at the first scrollable column, or at column 0 when every column is fixed, and compares it with the viewport geometry. It returns true if the cell's bottom reaches the view's top and its top reaches the view's bottom, so any overlap at all counts. A row half cut off at the foot therefore reads as visible. The form needs the stricter answer: the cell's top at or below the view's top, and its bottom at or above the view's bottom. Rather than copy the checks, I move the body into a private RowInView(row, whole). The early returns stay the same for both answers, and only the final comparison switches on whole. RowIsVisible and the new RowIsWhollyVisible become one-line wrappers, and the header gets the public declaration and the private helper.

A test should use rows 20 pixels high and a viewport height that is not a multiple of 20, so the view ends inside a row. Then the row just above the cut is wholly visible. The cut row is visible but not wholly. The row after it is not visible at all.